On the start/end block sub-page, picking a drawing whose name is longer than the SYMB2 field can hold cuts the name. The block field then names a block that does not exist. The sub-page should refuse such a name, keep the old block and tell the user why, as the catalogue pages already do.

SubPage::chooseBlock puts any chosen name that is not empty after trimming straight into the edit and the field. It never asks whether the table can store that name. CataloguePage::chooseBlock already refuses through refusesBlockName, which checks the code page and the field's width and warns the user. That check is a private member bound to the page's own tableServer() and `this`, so the sub-page cannot reach it. I would rather open up that one rule, taking an owner window and a table, than copy the message text into SubPage, because the wording has to match on every page. The page's own calls then forward `this` and tableServer(). The sub-page passes itself and its SERVER() cast to xbase::Table, and when there is no table the rule refuses nothing.

The test should choose a 41-character name for the end block and accept the warning with Ok. It should then check that the edit and SYMB2 still hold BAUM2. It should also check that exactly one message was added, with the overflow text and "Der Block bleibt, wie er ist."